The difference detector's tests check the same behaviour twice. A separate test called SteadyStreamAllocatesNothing builds its own synthetic plume, colour image and reference, then runs a short stream only to show that nothing is allocated after the first frame. FindsAPlumeWithAndWithoutJitter already runs such a stream, with and without jitter. It already checks that the first frame allocates, but it never checks that the frames after it allocate nothing. I want that promise held inside the existing stream test so the separate test can go, with no loss of coverage.

In FindsAPlumeWithAndWithoutJitter, a const `before` holds PixelPrimitivesAllocationCount() before the loop over frames 1 to 4, with a shift of -2 on odd frames and 0 on even ones. On frame 1 the test only asserts that the count has grown. SteadyStreamAllocatesNothing primes the detector with one frame, records the count, runs three more frames and expects the count not to change. That is the same steady-state property, tested again on a second scene. The jitter test already covers frames after the first, both shifted and unshifted, so it is the natural place to check the steady state.

I will make `before` mutable. After the frame-1 check that the count has grown, I reset it to the current count, and after the loop I expect the count to equal it. A comment on the t == 1 branch will say that the first frame allocates and the stream after it allocates nothing. The order matters: the reset has to come after the "greater than" check, or the first-frame check means nothing. Frames 2 to 4 alternate between a shift of 0 and a shift of -2, so the steady-state check still covers a stream whose shift changes between frames, as the separate test's stream did. The final equality sits before the copy and SetSensitivityThreshold part of the test, so those calls do not count against it.

After that I delete SteadyStreamAllocatesNothing. KeptReferenceChangesNoOverlay stays as it is. The GasDetection tests should get the same treatment: move the allocation check into their jitter test and drop their separate steady-stream test.